Smooth shading by rows only has a vector kernel for the light levels. The lit colour for each pixel is still worked out one pixel at a time, so the lighting step stays scalar. The level kernel is also tied to a single row's y, so it cannot take pixels gathered from several rows. I want vector kernels, for every Highway target, that turn levels into lit colours and that go straight from camera-space points to lit colours. Their results must match the scalar formulas bit for bit, so that the row fills give the same pictures as the plain fills, only faster.

Today this file builds one kernel per target, SmoothLevels. It takes a SmoothLight and a SmoothRow, which holds f, centreX, centreY and a single y, plus arrays of x and z. It writes int32 levels from 0 to 255. Whole steps load straight from the arrays. A final partial step goes through aligned copies whose spare lanes hold x 0 and z 1. The file also keeps a lazily built table from each target to its level kernel, SmoothLevelsOf(FillPath), and the looks fill asks it for a kernel only when the triangle is lit smoothly. Every other part of the colour, including scaling a colour by its level, still runs per pixel.

The lighting has to move into vectors, and the kernel can no longer assume one y. I am replacing SmoothRow with SmoothCamera, which keeps f and the centre but drops y, and passing y as an array next to x and z. That lets the caller hand over any set of pixels. LevelLanes will return the level as doubles rather than demoting to int32, so the same lanes can go straight into the lighting step without a round trip through integers. I will add three entry points: SmoothLevels with the new signature, LightColours, which rewrites a colour array in place from an array of levels, and SmoothColours, which fuses both steps for points that need light applied right away. Each one gets its own per-target accessor and HWY_EXPORT. The public functions SmoothLevelKernelFor, LightColourKernelFor and SmoothColourKernelFor all go through KernelFromTable.

The lit channel is floor(c × scale / 65025), where scale is 89 × 255 + 166 × level. I compute it in doubles instead of integer lanes, because Highway's integer division is awkward and the doubles are already there. Exactness needs an argument, and I will write it next to the code. The product c × scale is a whole number below 2^24, so it is exact. When the quotient is not whole, it lies at least 1/65025 from the nearest integer, which is far more than the division's rounding error. So Floor gives the integer quotient. I still need to check that this matches the scalar LightColour exactly, including what happens to the top byte, since only three channels are rebuilt. Channel extraction and joining come from a shared texel-words -inl header, which the textured kernel also moves its word helpers into, so both kernels use the same code.

For the tails I am using one path for every step: each step is copied into an aligned Step struct holding x, y, z, level and colour. Spare lanes get the point (0, 0, 1) and colour 0, so they never divide by zero or read past the end. Only the first n results are copied back. This costs a copy even on full steps, but it removes the duplicated partial-step code from three kernels. The loop bound is i < count with n = min(lanes, count − i), so a count of zero does nothing.

The FillPath lookup with its static table leaves this file. The looks fill now asks LooksKernelsOf for a bundle of kernels and uses the row fills whenever that bundle exists, not only for smooth light. That lookup has to be built elsewhere from these three accessors. Every caller of the old SmoothLevels signature needs updating to pass SmoothCamera and a y array.

Tests should run each target's three kernels and compare them lane by lane with the scalar SmoothLevel and LightColour. The inputs should cover levels at 0, 255 and everything between, channel values at their extremes, and counts of 0, 1, lanes − 1, lanes and lanes + 1. The tests should also check that the fused kernel equals LightColours applied after SmoothLevels, and that entries past count are left untouched.